The image decoder handles only JPEG, PNG, WebP and GIF. Phone pictures in HEIC, as well as HEIF, AVIF, TIFF and BMP files, are refused as unknown, even though users routinely import them from camera rolls. We want those formats decoded too. We also want two kinds of file turned away before any work is spent on them: a tiny file that claims an enormous picture, and a JPEG that ends before its EOI marker.

This header declares the per-format decoders in image_detail, together with the shared size helpers acceptableSize and allocateBitmap, and the EXIF orientation reader. Today the sniffer in the dispatch file recognises only four signatures, and anything else falls to Unknown. I plan to add decodeHEIF, which covers HEIC, HEIF and AVIF through libheif because all three share the ISO ftyp container and are told apart by brand. Beside it go decodeTIFF and decodeBMP. The dispatcher gains matching Format values, plus a brand scan that skips video brands and lets heic or avif outrank mif1.

acceptableSize alone cannot catch a near-empty file whose header claims a huge picture. So I add fileCanHold, which compares width times height against fileSize times a pixels-per-byte bound that each format supplies, and logs the refusal with the format's name. HEIF uses a loose 65536, because flat AV1 and HEVC areas compress extremely well. JPEG uses 1024. I also declare jpegReachesEnd, which walks the markers from SOI through every scan to EOI, so a truncated JPEG is caught. Tests should cover HEIC files that also list mif1, ftyp boxes from video files, TIFF in both byte orders, truncated JPEGs, and a small file claiming a large size.